When an engine's answer cannot be read, the engine report calls it "no-match", which reads as if the page had changed. Other causes end up under that same word: the engine needs a secret that is not set and so is never asked, the engine expects JSON but gets something else, or the engine has no pattern to read links or totals with. The report, its one-line text and the fixed word scripts read should each name these causes. A run's saved manifest should keep them too.

Today EngineReportEntry::outcome() checks for a request error first, then a spent redirect budget, then anything found. With nothing found, it returns Refused for HTTP 403, 429 or 503 and NoMatch for everything else. The entry has no record of why reading stopped, so an engine skipped for a missing secret, a non-JSON answer, or a missing pattern all come out as "no-match". That points the user at the wrong fix.

I'll add a Reading field to the entry, with the values Read, MissingSecret, NotJson and NoPattern, plus the name of the missing secret. I'll also add matching Outcome values. I want a separate field rather than more HttpError values because these are not transport failures: the HTTP request itself can be fine. MissingSecret has to win over everything else, since nothing was asked at all. NotJson and NoPattern come after the refusal check, so a 429 whose body isn't JSON still reads as "refused". They also come after found > 0, so an engine that read links still counts as answered. failureKind() returns the reading's word: "missing-secret", "not-json" or "no-pattern". line() for a missing secret prints only the reason, because there is no status, size or time to give. The NoPattern reason text depends on totals and names either the total pattern or the link pattern.

The manifest needs a word for each reading in both directions, so I'll add readingWord and readingOf. An unknown word reads back as Read, which keeps older manifests valid. The manifest writer and reader also have to carry the reading and the secret name. Tests should pin the kind and line for each reading, show that a refusal outranks NotJson, check the word round trip, and check that a manifest round trip keeps the readings.